Several test programs each work out for themselves where the test executable lives, so they can find the probe program or client library built next to it. Each one does this a little differently: different buffer sizes, different ways of turning the path into text, and different error checks. We want one shared way for tests to name a file built beside them, so the tests agree and stay short.

Right now this process-runner test has its own `Utf8` helper and its own `ProbeFolder`. `ProbeFolder` calls `GetModuleFileNameW` with a 32768-wide buffer and takes the parent folder. `Probe` adds `process_probe.exe` to that folder. The console, termination-signal and client-library tests each repeat the same lookup with small differences. The version-resource test has its own `OwnFile`, which uses a `MAX_PATH` buffer. I am giving the test support code a single `testsupport::BuiltBeside(name)` that returns a UTF-8 path. `Probe` then just calls it. `ProbeFolder` becomes `platform::PathFromUtf8(BuiltBeside(""))`, and I still need to check that an empty name gives back the folder in a form that is fine to use as a working folder or parent. The local `Utf8` goes away in favour of `platform::Utf8FromPath`, which the `File` helper already needs, so I include `PathText.h`.

I am not writing a fresh `GetModuleFileNameW` wrapper in each file, because repeating it is exactly the problem. The version test only needs its own executable, so it can use `platform::ExecutablePath()` directly. While I am in the client-library test, its server fixture should call the base `SetUp` before it might skip, because `TearDown` still runs after a skip and restores the folder that `SetUp` set up. The existing tests, run from accented temp folders, should be enough to show the probe is still found.